When an INI file holds a line exactly as long as the longest line the parser accepts, every error reported after it carries a line number one too high. Later lines should keep their true numbers, with both LF and CR LF line ends, so that error messages point at the right line.

Today parse runs the checks in bad_line and repeated_camera and then hands the whole text to the library's ini_parse_string. That reader fills its buffer the way fgets does. A line of max_line characters fills the buffer, and its line end then comes back on the next read as an empty line of its own, which pushes every later count up by one. bad_line already lets through only lines that fit, so the fix is in the reading, not the checking. I plan to feed the library through ini_parse_stream with my own reader. It hands over one whole line per call, without the '\n', and it also drops a trailing '\r'. The library would strip that CR as white space anyway, but leaving it in could push a CR LF line past the buffer. I still clamp to size - 1 to be safe. I could enlarge the buffer instead, but that only moves the boundary.

The test should build a comment line of exactly max_line characters, then "a = 1", then a bad line. It should expect parse to return 3 for both LF and CR LF endings.